Coverage can be packed into a compact run of segments and painted one horizontal band of the surface at a time, with every row painter (plain bytes, SSE2, AVX2). Nothing yet checks that this path gives the same pixels as painting the coverage mask directly. It also reports which blocks of columns each band wrote, and nothing checks that either. A wrong clip, a misread segment header, or a missed written-mark would corrupt output or break later band work without anyone noticing. I want a test that holds band painting of packed segments to the direct mask painting, for every painter, and checks the written-block reports.

PaintCoverage paints a whole TCoverageMask onto a bitmap, and it already serves as the reference in the existing mask tests. The band path works differently. It walks packed words: x, y, a length word with a full-segment flag, then coverage bytes for segments that are not full. It skips segments whose row is outside [band.Top, band.Bottom) and clips each one to zero and to the band's width. A full segment gets the colour stored straight through with fill_n. Any other segment goes to the painter's row routine. Each segment that paints anything then calls band.MarkWritten. Every one of those steps is a place where this path could drift from the mask painter, so the mask painter is the natural oracle.

I'll build random masks the way the existing test does, 24 rows on a 64 by 16 surface. Origins reach from x = -16 up to past the right edge and from y = -2 up to past the bottom, so every clip gets exercised, and some rows never land in any band. I'll pack the mask, assert that the packing Matches it, and then paint bands of 5 rows starting at 0, 5, 10 and 15, so the last band is only one row high. I'll run this for every entry of RowPainters, so SSE2 and AVX2 are compared against the same reference as the byte painter.

For the written marks I'll use one 64-bit word per row and a block shift of 1, so each bit stands for two columns. I'll require only that every pixel that changed has its block bit set. The reverse doesn't hold: a painted pixel can keep its old value, and a block can be marked when only one of its two columns was touched. Testing the reverse would fail on correct code. A fixed seed and the painter name with the round number in each failure message keep failures reproducible.